When a chemical-structure drawing is read from a document, its text is read with no limit on length. A damaged or hostile file can claim an enormous string. Such text should be treated as damage and stop the read, on any kind of device.

Right now readCurrentBlock pulls data.text straight off the QDataStream with operator>>. Qt trusts the length prefix in the stream, so a corrupt block can claim a huge string and Qt will try to honour it. The drawing's entry line can only produce text up to a fixed length, so I am setting a cap of 32767 characters as maxTextLength on RyChemicalStructureData. Anything longer is corruption.

The existing readBoundedString already checks a cap, but it also refuses sequential devices outright. Structure data may be read from a sequential device, so I am splitting it into a shared helper with a random-access flag and adding readCappedString. That version checks the remaining bytes only when the device can report them. I read into a temporary and assign data.text only on success, so a failed read leaves the record's text untouched and the function returns before reading count. The readStructureData comment needs updating to match. Tests should pin down three things: text at exactly the cap reads fine, one character over marks the stream corrupt, and a length longer than the device's remaining bytes is rejected.